Running the headless agent in tests and benchmarks is slow because of two fixed waits. When the agent shuts down, it pauses at full length so that other agents can finish with its last messages. Periodic work such as the sweep that releases held times of expired contracts only comes round after many timer ticks at the normal period. I want environment variables, ORVANTE_SHUTDOWN_PAUSE_MS and ORVANTE_TICK_MS, that shorten both for test runs, so a sweep test does not wait thirty seconds. Normal runs should keep today's behaviour.

The headless path builds the agent and sets its listen address. It applies the alive period from the environment and then wraps the agent in a CDlgContainer. The container's OnInitDialog starts its timer with the fixed TIMER_INTERVAL_MS. Nothing in the environment can shorten the agent's shutdown pause. A test society that already sets ORVANTE_STARTUP_PAUSE_MS to 0 still pays for every agent's shutdown pause. A test that waits for the sweep, which runs on the thirtieth tick, has to sit through thirty full-length ticks.

I add a helper next to ApplyAlivePeriod that reads two variables and call it right after the dialog is built. The call has to come before OnInitDialog, because the container only reads the interval when it starts the timer. To parse both variables I reuse CStartupPause::ParseLimit, so they follow the same rules as the startup pause. An absent or unparsable value does nothing. For the shutdown pause I take the smaller of the given value and the agent's current pause, so the variable can shorten it but never lengthen it. The tick value goes to a new set_timer_interval on the container. That setter stores the value and raises 0 to 1, so a zero tick never reaches SetTimer. The member defaults to TIMER_INTERVAL_MS, so ordinary runs are unchanged.

Beyond this file, the test society sets the shutdown pause to 0. The sweep test sets ORVANTE_TICK_MS to 100 only while it starts its agent and unsets it afterwards, so later agents get the normal tick. The tests should pin two things: with the short tick, the expired contract's hold is released within a few seconds, and agents still shut down cleanly when the pause is 0.